Cursors opened with SQL_CONCUR_LOCK do not lock anything today. A fetched rowset can be changed or deleted by another connection while the application is still looking at it, and the values it gets may already be stale when it receives them. A lock-concurrency dynamic cursor should lock the rows of each rowset it fetches and return them as they are once locked. The previous rowset's locks should go on the next fetch, all of them on close, and a single row's on SQLSetPos with SQL_LOCK_UNLOCK. Applications that pick pessimistic concurrency rely on this to keep their updates from clashing.

Right now `DynamicCursor::Fetch` goes straight to the switch on orientation and fills the rowset from the current snapshot, with no row locks at all. The store now has a shared `store::Locks` object per database, which sessions attach when they open a database. Its row locks are keyed by `Locks::RowByte(table, rowid)`. What the cursor lacks is a way to take and hold those bytes for its rowset and release them.

I can't lock before reading, because the rowids aren't known until the scan has run. So I'll move the existing body into a private `FetchRows` and make `Fetch` a wrapper. It records `locks_->Commits()` before the fetch, fetches, builds the lock bytes of the new rows, and calls `Exchange(locked_, bytes)`, which takes the new locks and lets the previous rowset's go. The exchange happens even when the rowset is empty, so the old locks are still released. If it throws (a timeout or a deadlock), I clear `locked_` and `rows` and rethrow, so the application never gets unlocked rows presented as locked. Without a lock object the wrapper just forwards to `FetchRows`, so other concurrency modes are untouched.

Rows are read before they are locked, so they may have changed in between. Any change to a row needs its lock, so if the commit counter hasn't moved, the rows read are current and nothing more is needed. If it has moved, I read each row again by rowid. A row that no longer qualifies gets `SQL_ROW_DELETED`, and `first_` and `last_` are reset from the refreshed keys so relative scrolling continues from what was actually returned. That reread is `ReadRow`, which uses a plan cached under "r" in `plans_`, built by `QueryText(false, …)` with a rowid condition added, so the query's own WHERE still applies. A public overload without the key will serve SQLSetPos refresh.

There is a catch. A transaction that has only read still sees its old snapshot, so a reread inside it would return the same stale data. When `sqlite3_txn_state` reports `SQLITE_TXN_READ` and no statement on the handle is busy, I'll COMMIT and BEGIN again to move to the latest commit; a read-only transaction loses nothing by this. I'll call `sqlite3_exec` directly instead of `Database::Exec`, because the latter would expire the cursor's prepared queries. After a renewal I always reread, even if the counter hasn't moved, since the rowset came from the old snapshot. If a statement is still running, I skip the renewal and reread only if the counter moved.

`Close` must release whatever is still held. `UnlockRow` releases one row's byte if it is in `locked_`, which is what SQL_LOCK_UNLOCK needs; a transaction keeps its own locks. The header gets `LockRows`, `UnlockRow`, the public `ReadRow` and a `database()` accessor. The statement layer probably still needs to call `LockRows` for SQL_CONCUR_LOCK cursors and `UnlockRow` from SQLSetPos. That needs a look, together with the session's `Attach`, the busy handler's deadlock-victim path and `BeginIfNeeded(db, write)`.

Tests should use two connections. An update from the second connection to a row in the first one's current rowset must wait or time out. It must go through after the first cursor fetches the next rowset, after it closes, or after SQL_LOCK_UNLOCK on that row. A change committed between the scan and the lock must show up in the returned values. A row deleted in that window must come back as SQL_ROW_DELETED. A failed lock must leave the cursor holding nothing.